The `init` command only checks whether the store file exists. An empty file at the store path counts as present, so `init` reports "exists" while the file has no tables. `init` should fill such an empty store and report that it did, separately from creating a new one.

Right now `InitCommand::run` calls `StoreSchema::createIfMissing`. That returns a single bool, so the command can only print "created" or "exists". The schema side is getting a three-way `prepareStore` that returns a `StoreOutcome`: Existing, Created, or Completed, where Completed covers an empty file, or one with none of our tables, that now holds every table. I'll call it directly instead of going through the bool wrapper. If I kept the wrapper, a completed store would print the same word as a fresh one. I'll map the outcome to "created ", "completed " or "exists ", followed by the path, and update the usage text to say `init` also completes an empty store. The last year passed in stays the current Persian year plus one.

A foreign file is refused with a DataError. `init` doesn't catch it here, so I still need to check how the command runner reports it. Tests should cover the three words: no file, a zero-byte file, and an existing store, plus a non-store file that stays untouched.